Deleting the printer that is currently the default leaves the user's default pointing at a queue that no longer exists. After deleting the default printer, another remaining queue should become the default, and if no queue remains there should be no default at all. DeletePrinter should also not report a stale last-error on success.

DeletePrinter today checks the handle, takes SystemRights and removes the printer's registry tree under kPrinters. It returns TRUE without touching the per-user default. The default lives as the "Device" value under kDeviceKey in HKEY_CURRENT_USER, so after deletion it still names the removed queue. I need to record whether the printer was the default before deleting, using IsDefault(p->name). Once the key is gone, that answer is no longer available. After a successful delete of the default printer I call SetDefaultPrinterW with an empty name. That probably picks the first remaining queue, which fits "the default goes to the first queue left". If it fails, most likely because no queues remain, I open kDeviceKey and delete the "Device" value so no stale default lingers. I rely on the existing default-selection logic instead of enumerating queues by hand here.

Those calls may leave a last-error behind, so I set ERROR_SUCCESS before returning TRUE. Tests should cover three cases. Deleting the default with other queues present should make one of them the default. Deleting the only queue should leave GetDefaultPrinter reporting none. Deleting a non-default printer should leave the default unchanged.